This sockets helper file exposes thin wrappers for printing an IPv4 address in dotted form and for converting 16- and 32-bit values between host and network byte order. They add surface without adding behaviour. The module should no longer offer them, leaving a smaller, clearer API.

Today Dotted fills an in_addr, calls inet_ntop into an INET_ADDRSTRLEN buffer and returns the text. It ignores the return value, so on failure it quietly yields an empty string. ToNet16, FromNet16, ToNet32 and FromNet32 are one-line forwards to htons, ntohs, htonl and ntohl. None of them does anything a caller cannot do directly, and keeping them means maintaining and documenting an API that only renames the standard calls. I am removing all five rather than keeping some "for convenience", because a partial set would still invite the same duplication.

ParseDotted and ServicePort stay as they are. Whatever declares these helpers, probably a header, has to drop them too. Any caller still using them needs a look and should switch to the standard functions. A test should confirm that the remaining helpers still build and behave the same, and that nothing in the project references the removed names.